A `set` without --force reads the device first whenever any member has protected outputs, even when every requested action (on, nochange, ignored) keeps power on. Those sets should run with their usual exchanges and skip the extra read. The read should stay only where power might be cut.

Today set_reads_first returns true on --dry-run. Otherwise it returns true when --force is absent and any planned member has non-empty protected_outputs. The actions themselves are never consulted, so a plain `set 2 on` on such a plan costs a GET before the usual GET and POST. The read exists only to guard protected outputs from losing power, so I gate it on the action words as well. I walk request.words() from index 1 in steps of two, which probably gives the action word of each ID ACTION or LOAD ACTION pair. Each word goes through str2action and cuts_power.

If str2action throws InvalidAction I return true rather than false. The read-first path then runs the set's own check, which reports the bad word, so the error keeps surfacing where it does now. The header comment needs to name the new condition. Tests should pin the exact request sequence on pdu3. An on/ignored set takes just GET, POST. A set with an off on an unprotected output takes GET, GET, POST. --force keeps the usual run.